The C++ sources and their tests have no consistent layout. Some lines run well past 100 columns, some functions and loops are crammed onto one line, and switch cases put the label and its return together. This makes the code harder to read and review, and every edit risks a reflow argument. I want the bon-driver manager and the test files laid out in one uniform style with a fixed line width, applied everywhere at once. Nothing may change in behaviour: the same channels, counters, error messages and test expectations must come out exactly as before.

The bon-driver manager works correctly, but its layout is uneven. Several statements run past 100 columns: the two declarations at the top of ReadSpaceLine, the satellite test in LoadDrivers that pushes onto FSatelliteDrivers, the ";#SPACE(" check in ReadDriver, and the KindOfSpace call in ReadChannels. Small helpers such as Contains and IsValidKind are written as one-line functions. DriverCount puts its case labels and their returns on single lines. ClearChannels puts its loop body on the same line as the for. The tests have the same mix, so style depends on whoever last edited a line.

The real cause is that nothing enforces a style, so hand-fixing this one file would only drift again. I am going to run one formatter configuration over the whole project. It uses a 100-column limit, never allows short functions or short loops on one line, and puts a case body on the line after its label. That is why this reflow comes together with the same treatment of the list-state, folder-scan and bon-driver tests. Each of those gets its long EXPECT lines and one-line loops broken up in the same way.

One rule I keep on purpose is that a short if with a single statement may stay on one line. Lines like "if (!driver) continue;" and the early push onto FTerrestrialDrivers stay as they are. Breaking them would add noise without helping readability, and the formatter only wraps them when they pass the limit, as the satellite condition does. Wrapped declarations continue on an indented line after the "=" rather than being aligned under the parenthesis. That keeps the long ReadNumber and ParseCommaText calls readable at the new width.

The edge cases are mostly about not changing meaning. The Japanese string literals, NotFound among them, and the SpaceLinePrefix value must stay byte for byte the same. A formatter moves tokens, not literal contents, so that holds. Comments keep their text. Statement order in ReadSpaceLine is unchanged, so a line holding both "BS" and "CS" still counts as the BS space. The one result I am less sure of is in the tests. The SatelliteFile initializer list gets packed two strings per row in aligned columns, which makes the lines of the fake channel file harder to read as a file. Since the strings and their order are unchanged, the test data is the same. If it bothers reviewers, I can protect that block from the formatter later. The Case table in the state-three test also gets extra spaces for column alignment, which is harmless.

Nothing outside the formatted files needs a semantic change. The header, the TBonDriverManager interface and the callers keep their signatures. The only other things to add are the formatter configuration itself and perhaps a note for contributors. Both still need a look once I decide where the configuration lives and whether a build step should check it.

For verification, the useful check is that the change is whitespace only. A comparison that ignores whitespace should come out empty for every touched source file. The existing suites should build and pass with the same results: SatelliteCounterRestartsAfterEveryCommentLine, the terrestrial counter test, StateThreeIsTrimmedAndExact, the list-state tests and the folder-scan tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.